Recent files whose path holds a line break are silently never remembered, and the whole list sits in one line-separated value. Every path, including ones with line breaks, percent signs or hashes, should come back from the settings store unchanged, and lists kept the old way should still load. The recent-files tests must prove this against a real store file, each in a private settings folder.

The storage test file defines a local SettingsFolder class. It saves XDG_CONFIG_HOME, points it at a QTemporaryDir for the life of the object, and restores or unsets it afterwards, with home() and lorvaneFolder() accessors. I am about to rework how editor::writeRecentFiles and readRecentFiles use the store: one encoded value per RecentFileN key, falling back to the old single RecentFiles text. The recent-files tests need a real store file under the same isolation, and a second copy of this class would drift from the first. So I move it unchanged into a shared support/SettingsFolder.h under the testsupport namespace, beside TestNames.h, which already provides testsupport::caseName. Here I replace the definition with a using-declaration, so the existing tests keep their names and behaviour. The QTemporaryDir include goes with the class. QFile stays, because fileBytes still uses it.

On the recent-files side, a fixture holds a testsupport::SettingsFolder and opens a fresh store for every access, so that each read parses the file again. The tests should pin down three things. An old single-text list moves to per-path values and clears the old key. An emptied list does not bring the old text back. A parameterised set of nasty paths, covering codes, hashes, percent signs, line breaks, backslashes, quotes, Cyrillic and control characters, round-trips exactly.